Every start of the program forgets everything from the last session. The port list always selects its first entry, the speed goes back to the default, and the window and options reset. Users have to pick their module's port and speed again on each launch. The program should remember these choices between runs in a per-user store. A command-line option should let another settings file be used instead, which tests and shared setups need.

Right now FormShow fills the port list and then hard-codes the start state. SpeedIndex goes back to DefaultSpeedIndex, the port position is 0, and the comment says nothing is stored yet. closeEvent saves nothing. I plan to give TMainForm a LoadSettings/SaveSettings pair, plus CurrentSettings and ApplySettings to convert to and from an AppSettings value, with their bodies in a separate TMainFormSettings.cpp. Saving happens in closeEvent, and only after the early return that cancels a close, so a vetoed close writes nothing. Choosing the stored port has to wait until after FillPortList, so I keep it in StoredPort and select it at the end of the first show.

A bare index is fragile, because the port list is rebuilt from whatever probes successfully. So I also record the bus of each listed port, in list order, in PortEnumerators. I fill it in FillPortList by checking whether ProbePort grew Ports. StoredPort is optional, because "nothing read" is different from position 0. With nothing stored, the default should prefer something like the virtual emulator over a legacy ACPI port. The existing rig test that expected index 0 then expects 1, and it should keep pinning that no-settings choice. The dependency struct gets a settingsFile that is empty by default, meaning the per-user store. main fills it from a new --settings option, which lets tests point at a temporary file. The radio-group SelectItem helper probably moves to a shared RadioGroup widget so the settings code can restore radio choices too. A ShowPointsChk handler lets that checkbox be part of the saved state.